The command-line update and read-back still drive the update engine through a status-text adapter that reads the window's status strings back into steps. They also query the update object afterwards for its refusal, reason, attempt count and whether the flash changed. The update engine is moving to typed step events and a single outcome returned by its run, so this code needs to follow it.

Read-back also says "success" whenever the blocks agree, even if the device never opened or never entered ISP mode. It should only report success when the device was reachable and in ISP mode, and it should still leave ISP mode reliably afterwards.

Today `Update()` builds a `ReportingViews` and passes it to `OneButtonUpdate` twice. It toggles `state_.monitor.Busy` and `UpdateDone` around the run, then asks the update object for `Refusal()`, `FailureReason()`, `AttemptsRun()` and `FlashChanged()` to fill `reporter_.Verdict`. The hold is sized with `OneButtonUpdate::kAttempts`. `ReadBack()` does its own sequence: it opens USB, calls `SetIspMode(true)`, reads, calls `SetIspMode(false)` and closes. The open and both `SetIspMode` results are cast to void. It also emits progress as hard-coded `ShowStatus` strings such as "Enter ISP Mode" and "Read Flash content Success".

There are two problems. First, the engine is changing shape. `OneButtonUpdate` now takes one events sink and returns an `UpdateVerdict` carrying success, refusal, reason, attempts and flashChanged. Progress arrives as `UpdateStep` values through `StepBegun`, `BlocksDone`, `WalkFailed` and `AttemptFailed`, instead of text the CLI must parse. Second, in read-back, `consistent` only reflects the block reads. A chip that refused ISP mode could be read back as "consistent" without the flash ever being reached.

For the update path, I switch to `ReportingEvents` and read every field from the returned verdict. The refusal check comes before `reporter_.Verdict`, as it does now, and the exit code still separates failed-with-changes from unchanged. The attempt count for the time limit moves to `kUpdateAttempts`, since the limit no longer lives on the class. This function stops setting the monitor busy and done flags. I still need to check that nothing the CLI path depends on reads them.

For read-back, I could keep the inline sequence and just check each return value. But open, enter ISP, and leave ISP then close on every exit is exactly what a `DeviceSession` scope gives me, and the window's read-back is moving onto the same type. So I put the sequence in a static `ReadFlashBack` helper. It opens a session, reports `EnterIsp`, and tries `Begin()` and then `EnterIsp()`. It reports `ReadBack` and reads regardless, and lets the session end to leave ISP mode. It returns `read && inIspMode`.

Reading even when the open or ISP entry failed is deliberate. The failed reads say where things went wrong, and the file is still written, with unread blocks marked. On failure the CLI reports `events.WalkFailure()` as a step through `reporter_.Step` instead of a status line. On success it reports `ReadBackPassed`. The `Critical` hold with `kReadBackLimitMs` still brackets the whole read.

Other parts move with this. The `ReportingEvents` header replaces `ReportingViews`. The window form builds its verdict the same way and computes `ReasonForUser` itself. `OneButtonUpdate` gains an internal run object. The reporting tests are rewritten against step events, including a final attempt that is not retried. For this file, tests should pin down the following:
- an update returning a refusal exits as refused without a verdict line;
- a failure with `flashChanged` maps to `kExitFailed`, and one without it maps to `kExitUnchanged`;
- the reported attempts come from the verdict;
- a read-back where ISP entry fails is reported as inconsistent, yet the file is still written and the chip is left out of ISP mode.